The cover kernel records which entry covers each span position, but it does not record where the copied pixel is fully opaque (alpha 65535). Callers therefore cannot tell which positions no longer depend on anything below. That makes it impossible to skip compositing work underneath those positions. The cover pass should report this as well.

Today a ViewSpanCoverKernel walks the span four positions at a time for an entry with full opacity, no layer mask and no background role. Where nothing above already covers a position and the entry's prepared pixel covers it, the kernel sets st.start to e.index. It returns the count of covered positions. What it does not say is whether the pixel copied there is fully opaque. A covered position with alpha below 65535 still needs the layers beneath it, while one at 65535 does not. Without that bit, later stages probably have to treat every position as dependent on what lies below.

The covering test already knows the alpha it copies, so I set st.filled in the same pass wherever that alpha is exactly 65535, rather than rescanning. Positions covered at lower alpha must leave st.filled clear. I also need to check that ViewSpanState has a filled field, that every mode's vector implementation sets it, and that it is reset per span. A test should cover a mix of 65535 and partial alpha and check that filled is set exactly at the opaque covered positions.